When the bridge process runs out of file descriptors, a request that has already been accepted can still fail. It fails when it needs a new upstream connection, because the connect cannot open a socket. Today the request ends as an upstream connect failure, even though idle kept-alive client connections are still holding descriptors that could be given up. Callers that were accepted should get their answer. A connection that carries no request costs its client only a reconnect, so when descriptors are short, opening an upstream connection should make room by closing idle connections before it gives up.

Right now `connect` collects endpoints, sets the deadline from the timeout it is given, and hands the whole endpoint list to `stream.async_connect`. That call opens the socket internally. When the process has no descriptors left, the open fails inside the range connect and comes back as an ordinary connect error. The request fails straight away with a `TransportFailure`. The listener already has a way to make room when accept hits the limit: `waiting.close_oldest(kGivenUpAtOnce)` closes idle connections. Nothing like it exists on the upstream path.

I'll change `connect` to take the whole `UpstreamOptions` instead of only the timeout. Then it can read `connect_timeout` and a new optional `make_room` callback. Next I'll walk the endpoints myself. For each one I close any previous socket, open the socket explicitly so a descriptor shortage shows up as its own error, and check it with `out_of_descriptors`. That helper has to move out of the listener file into the waiting-connections module so both sides can share it. If the open fails for lack of descriptors and `make_room` returns true, I wait 5 ms on a steady_timer and retry, up to 3 tries. I'm not retrying without limit, because the connect deadline and the caller's patience both matter. If `make_room` is unset or returns false, the failure surfaces at once. After a good open I connect to that single endpoint. Success, `beast::error::timeout` or `operation_aborted` ends the loop. Any other error moves on to the next endpoint, which keeps the old fall-through behaviour of the range connect. The error code starts as `host_not_found` so an empty endpoint list still fails. The stream's one expiry covers every attempt, as before.

The bridge has to wire up `make_room`. For that, `BridgeShared` has to be created before `make_upstream_client`, and the callback should hold a weak_ptr so it doesn't keep the shared state alive. Another source of surprise failures is the io_context lazily creating its epoll and eventfd on first use. Setting that up when each worker starts avoids losing a connection to it.

The test should push kept-alive connections well past the spare descriptor budget and check that every request is still answered. It should run that over a range of spare counts, because the number of free descriptors when the last caller arrives depends on the spare count modulo `kGivenUpAtOnce`. In the sanitizer build the spawned bridge needs UBSAN to keep going past vptr reports, since those checks can't run without descriptors.